Not every control that takes the keyboard focus shows the focus ring today. The line edits and the race box each draw their own, so the look depends on the control. Every focusable control should show the same ring while it has the focus, tick boxes included. Separately, the Ctrl+F1 caption walk should go on from the caption whose text the information panel shows, without guessing from that text.

Right now the ring is drawn inside each control's own paintEvent. SheetLineEdit takes a `ring` flag so that the race box's text part can leave the ring to the race box around it, and RaceBox paints its own. Any other control in FocusOrder gets no ring at all. Rather than add paintEvent overrides to more classes, I'll make one object that filters Paint events. It lets the control paint itself first, then draws the ring over its edge. I add each control to it in SetFocusOrder, next to where its focus policy is set. That removes the `ring` flag and both overrides, and the name box is built with only its parent. For tick boxes the ring goes round the square, not the whole widget. The race box should keep its ring while its line edit has the focus.

The caption walk in KeyboardHelp finds its place by comparing `Text(Field::info)` with HelpFor on every caption. That reads the panel's text back, and it probably picks the wrong caption if two captions share help text. Instead, sheetShown will carry the fields it just put on screen, taken from dirtyFields_ before that is reset. KeyboardHelp then keeps an index. It sets the index on a caption click, or on a trait click that changes the box, and clears it when the info field changes any other way. Tests should check a walk after About or a paste, a walk after ticking a trait, and the ring on a tick box.